Every time the backlink reader lists backlinks for a domain, it looks up the newest input id to see whether its cached listing is still current. Each of these checks compiles the same SQL statement again. That repeated work on a hot path should go away, and the version check should behave exactly as it does now.

Today `latestInput(Database&)` builds a fresh `Statement` for "SELECT ifnull(max(id), 0) FROM inputs" on each call, then steps it, reads column 0 and resets it. `BacklinkReader::listing` calls it on every request just to compare against `m_cached.version`, so every listing pays for preparing that statement. I plan to turn the function into a small `LatestInput` object. It holds the prepared statement as `m_latest`, and its `operator()` steps, reads and resets it. It still resets after reading, so the object can be called again. `BacklinkReader` gets an `m_latestInput` member, built from `db` in its constructor, and `listing` calls `m_latestInput()` in place of `latestInput(m_db)`.

Because the reader's header now names the type, `pagehalves.h` moves from the reader's source file into its header. The declaration in `pagehalves.h` also has to change, and that needs checking. In `readInPageHalves` the comparison between two connections runs once per call, so building temporary objects with `LatestInput(other)()` there is fine. A test should confirm that a cached listing is reused until a new input arrives, and that it is rebuilt after one does.